The two appendix line dialogs, frmApendice and frmApendice_2019, each keep their own copies of the same behaviour. Both place their controls from a table of design positions. Both handle keys in the tariff heading list the same way. Both ask "¿La información ha sido modificada, desea guardar los cambios?" on Salir. Both also copy the edited line's values back into the fields and keep typed field text. The copies have already drifted, for example in how a control's frame is recorded. I want each behaviour defined once, in the code both dialogs share, so the two dialogs cannot diverge.

Today each dialog has its own placement table. frmApendice_2019 uses a `Lugar` with a name and geometry, loops over it with findChild, and calls setGeometry through disenio::px. frmApendice uses a `Lugar` whose integer `marco` is 0, 1 or 2 for the form, "Partida Arancelaria" or "Tributo". frmApendice_2019 also keeps a local `pon` helper that sets a line edit's text only when it differs, plus its own copy of the Salir prompt string. Both dialogs include QKeyEvent to inspect keys in the list. I will move all of this into the shared fields unit next to CamposApendice.

For placement I will use one struct whose `marco` is the frame's object name rather than an index, with null meaning the control stays where it was built. Then frmApendice can name Frame1 and Frame2 directly, and frmApendice_2019's table gets nullptr everywhere. A name that is not found is skipped, as the 2019 loop already does. I take a std::span so both constexpr arrays pass straight in. CamposApendice::muestra shows the editor's values in the four fields and the tax label, and it skips a field whose text already matches so that no change event reruns the tax. anotaCampo writes a typed value into the EstadoLinea and returns false for Partida, because only frmApendice's editor keeps the typed heading. preguntaSalir returns Cerrar when nothing changed, Quedarse on Cancel, and Guardar or Cerrar on Yes or No.

The subtle piece is teclaLista. TAB and Backtab must return false without touching the flags. Any other keypress clears saltaFoco and sinTeclado. A key that EventosControl::codigoTecla maps to a nonzero code marks the line modified. Enter then sets saltaFoco, sends a TAB and consumes the key. Tests should pin down that TAB leaves the flags alone, that Enter is consumed and sets saltaFoco, that a framed control ends up reparented, that Partida is refused by anotaCampo, and that each Salir answer maps to the right result. The header needs to declare the function types: the std::span include and forward declarations of QEvent and EstadoLinea.